Several constructors and builder chains in this code do not match the formatting the rest of the project uses. Initializer lists are packed several to a line, and some lines run long or are oddly indented. I want them brought in line with the style so the formatting check passes and future diffs stay clean and readable.

RoundRules' constructor packs its six member initializers onto two continuation lines: target_, budget_, cutoff_, beta_, swapped_fidelity_ and swaps_. That layout is what a formatter produces when it is allowed to bin-pack constructor initializers. The sibling LaneRunner constructor has the same packing. A few call sites elsewhere also wrap at a different column than the rest of the code, such as the slots_.set call, the attempt_fails loop and the simulate_physical parameter list. The likely cause is a formatter configuration that asks for one initializer per line and a slightly wider column limit, which was never applied to these files.

I put each initializer on its own line and otherwise change only line wrapping and indentation. The order matches the current code, so member initialization order and behaviour are unchanged, and there is nothing to test beyond the build and the formatting check. I reformat rather than hand-edit only some sites so that a later run of the formatter does not reshuffle these lines again.